Detail rows that would wrap a long value onto a second line now show a single cut line ending in an ellipsis, with the whole value in the tool-tip. The gallery or demo key card still says its comment is clipped. The sample comment text should describe the current behaviour, so anyone looking at the card sees what the row actually does.

The keyCards function builds sample DetailField rows, and one of them is a "Comment" row. Its text says the comment "wraps onto a second line, which the row clips". That was true when a wrapping value was a plain QLabel held to one row height, which hid the second line. The DetailField tests now expect a wrapping value to be a SelectableValueLine, cut like a truncating one and ending in "…". So the sample text no longer matches the widget it sits in.

I'm only rewording the string: the comment "would" wrap, and the row "cuts with an ellipsis". It grows a little longer, so it stays long enough at the card's width to show the cut. No behaviour changes here. The field is built the same way, with labelWidth and no options, so it still exercises the default wrapping path. The real coverage is in the DetailField tests, which check the displayed text, the tool-tip and that copying gives the whole value. This card needs no test of its own.